Choosing a language command whose number the program archive has no language for currently "selects" it. A nonexistent language gets stored and the file mode is left. Such numbers should be ignored. That includes those above the translation commands up to the end of the language range. Current and stored language must stay as they were.

Today HandleLanguageCommand routes the two translation commands first. After that, any id from kCmdLanguageFirst up to, but not including, kCmdLanguageFirst + 90 goes to ChooseLanguage with id minus kCmdLanguageFirst. That window is a hard-coded 90 and ignores how many languages the archive actually holds. So a number just past the last language passes, and so does one between kCmdLoadTranslation and the end of the range. Each time, a language index that does not exist is stored.

I am bounding the test by both limits: id must be at most kCmdLanguageLast, and the offset must be below Archive().LanguageCount(). Then only real languages are chosen. I use the archive's count rather than a new fixed number because the count is what defines "exists". An ignored id leaves changed false, so the handler returns false.

The test continues after the valid choice of language 2. It tries three ids: 1000 plus the language count, kCmdLoadTranslation + 1, and kCmdLanguageLast. For each it expects a false return and that CurrentLanguage and StoredLanguage are both still 2.